Filling a gap by interpolating across a layer that merges two survey files with different velocity correction factors gives wrong velocities and flows. The velocity from the second file is used as recorded instead of being brought into the first file's scale. The filled records should interpolate velocity in one shared scale and compute flow from that velocity, so edited layers stay consistent.

The test builds a layer from two sources. From the record at at(12) onward, records belong to source 1, the file "20240312.lmv". The fill at at(10) lands in source 0 and interpolates level a third of the way toward 0.51. The existing assertion checks flow with a fixed velocity of 0.4, which shows that velocity is not adjusted between sources. In real data a second file can carry a different header.calc.velocityCorrection. Its raw 0.4 m/s is then 0.8 m/s in the first file's scale. Interpolating those raw numbers produces a velocity that is off, and the flow computed from it is off too. So the interpolation has to rescale the neighbouring record's velocity by the ratio of the two files' correction factors before blending. This matters only when records come from different sources, since a ratio of 1 leaves same-source neighbours as they are.

For the test, I set the second file's correction to 2.0. I then expect the filled velocity to be a third of the way from 0.4 to 0.8, which is about 0.5333. The expected flow should come from recordFlow using the interpolated level and that velocity, not a hard-coded 0.4. The applyEdits interpolation code probably needs to read each source's velocityCorrection, and that still needs a look. The check that the other file has no gap to interpolate stays as it is.